The prospect search tests seed their data by writing a hand-built INSERT statement straight into the prospect database file, and they carry their own copy of a helper that reads the record ids out of the prospect window's grid. The prospect views tests, and tests for sold records, listings and messages, do the same thing in their own way. Every test file therefore knows the storage file name and how its table is laid out. I want these tests to seed records and read grid ids through shared test support, so they no longer depend on those details and stop duplicating the same helper code.

Today addprospect in this test file merges the caller's fields with the id. It then walks the map to build a quoted column list, a list of "?" marks and a value list. From these it formats INSERT INTO "table" (...) VALUES (...) and hands the statement to folder.sql against "prospect.mdb". The file also defines gridids, which walks the prospect window's grid from row 1 up to, but not including, grid().rows(). It collects textmatrix(row, 0) for each of those rows. Both pieces are copied nearly word for word in the prospect views test. Other tests write similar raw SQL for sold.mdb, listings.mdb and messagedata.mdb.

The trouble is that each test hard-codes the storage file name, the table name and the SQL dialect. If the record store ever changes how prospects are kept, every such test has to change with it. The duplicated gridids is a smaller version of the same problem.

There is now shared test support I can use. It has a recordfixture header offering test::addrecord(folder, customerkind, fields) and a recordwindowkit header offering test::gridids(window). customerkind comes from core/storage/recordstore.h, so I need that include as well. I'll cut addprospect down to inserting the id and calling test::addrecord with customerkind::prospect. I'll keep the local wrapper because many call sites pass an id and a field map separately, and it stays the one place that merges the two.

I could leave the loop as it is and only swap the file name for a constant, but that still ties the test to SQL and the table layout. Routing through the record store's own kind is what takes the storage detail out of the test. For the grid, I'll delete the local gridids and call test::gridids at each QCOMPARE. That means the search result check, both checks on the hidden window, the check after returning from a prospect, and the default-view check in exitloadstheprospectwindow.

The inputs need some care. fiveprospects passes mixed value types: strings, ints, a double for acres and ISO date strings. Prospect 5 has no date at all. addrecord has to store all of these the way the old INSERT did, so an absent key stays absent rather than becoming some default. The views test also passes date fields and relies on interestlevel being filled in only when missing. That logic stays in its own wrapper, ahead of the shared call. The listings test passes an explicit null QVariant for dateexpires, so a null value has to be written as NULL.

The existing tests should keep passing unchanged, since they are what pin this down. The search should still report "Search Results: N Records Found". It should still load the prospect window hidden, with grid ids 1 and 2. A second search that finds nothing should leave both the grid and prospect_rs unchanged. Pressing EXIT should still show the window with a default view of id 1. If any of those ids shift, it probably means addrecord writes a field differently from the old raw INSERT, and I would check that before anything else.